When an earthwork chain starts on part of a terrain, summing the exact volume of the columns left out holds up the start, even though that volume is only needed later. That sum should be deferrable so the chain can overlap it with other work. PartNear's existing callers should keep getting the volume as before.

Today PartNear picks the held columns, builds the boundary, and then always sums the rest volume exactly. It splits the triangles into SharedRanges ranges and runs them with ForEachRange before it fills restVolume and held. EarthworkChain::Start only needs the part's solid and the flags. It pays for this sum up front, and can pay twice when the solid of the Flat part fails and it retries with Copies. So I want to split the sum out into a public RestVolume(held) that takes the flags. PartNear gets a withRest parameter that defaults to true, so other callers keep their behaviour. With false, restVolume is set to zero and the chain marks the volume as pending.

In Compute, the chain can then apply its steps on one core while the rest volume is summed alongside. That is why RestVolume has a oneThread mode that runs AddRestVolume over the whole range on the caller alone and does not spread into the shared ranges. Both modes must divide the ExactSum by 6 the same way. A test should check three things. PartNear with and without withRest gives equal held flags. RestVolume in both modes matches the old restVolume exactly. A pending chain reports the same total as an eager one. I still need to look at where the pending volume is read, probably in the volume query, so it is never used while it is zero.